The long comment that explains the threaded, double-buffered Writer class is split from it by the read-slack constants, so it reads as if it described them. The comment should sit directly above the Writer class, with the constants and their own note set apart.

Today the block comment about buffered output, the write thread, taking back a partly written line and joining in the destructor is followed by the one-line note on bytes that Writer::Put may read past a piece's end, then kReadSlack and kShortPiece, and only then class Writer. Anyone reading it sees a class description attached to two constants. Also, kShortPiece shares the slack note, which does not really explain it. I won't guess its meaning in a new comment here.

The fix is purely a reordering. The constants and their note move up, right after TemporaryOutput's closing brace, and the Writer comment then runs straight into the class. I could instead move the constants below the class, but Writer probably uses them in its body, and they must be declared before that. Their values and names stay the same, so nothing else has to change and no behaviour is affected. A build that passes the existing tests is enough.